The parameter-set and result-store types still carry a leftover "T" prefix (TParamSet, TResultStore), unlike the rest of the codebase's type naming. Callers, tests and benchmarks should use the plain names so the naming reads consistently and new code doesn't copy the old style.

This batch-autofill test builds its expected CSV from a parameter set and a heap-allocated result store. It calls autofillPoints, then runCalculation, then writeResultCsv, and compares the result to what the batch run prints. The type names it uses, TParamSet and TResultStore, are the only thing out of line. Once the types are renamed project-wide to ParamSet and ResultStore, every use has to follow, including this file's expectedCsv helper and the test that fills in defaults and sets l2.

I'm doing a plain rename rather than adding aliases to keep the old names alive. Aliases would let both spellings spread. Nothing in the test's behaviour changes: same calls, same defaults, same comparison. Other tests and benchmarks that touch these types need the same edit, and one of them probably also needs its NumberText include moved to the base directory. The existing assertions stay as they are, and if they pass after the rename, that is enough to show nothing shifted.